When an export run is settled, the program briefly stops counting traffic. A run's job and result can each hold a row for every user (up to 262,144 users, twice). When settling ends, they are freed on the same thread that counts traffic, and so are the older unsettled runs that the database export replaces. Freeing that much memory takes long enough to hold up counting and the event loop. The large job and result of a finished run should be freed somewhere other than the counting thread. Status texts, settling in slices, and error reporting should stay exactly as they are.

At present, Settle builds a step lambda and a done lambda. Both capture the shared result and a heap-held helper, failed, and the step also captures a second one, next. The step takes the exported rows a slice at a time through TakeExportedTraffic. The done clears Doing, resets InFlight and builds the status text. Resetting InFlight on this thread drops what may be the last reference to the job and its rows. The result is also released on this thread, at whatever point the step and done lambdas are destroyed. In both cases the deallocation runs on the thread that does the counting. That is the stall I want gone.

Simply posting InFlight somewhere else is not enough while the lambdas still own the result. Whoever destroys them would free it, on this thread. So I will move the result and the progress into members: Settling, SettledRows and SettleFailed. The lambdas then capture only this and last. In done, I exchange InFlight and Settling out into locals and read the status text from the local copy. Both pointers then go to a small static helper, DropElsewhere, which hands them to a task on the global thread pool that resets them. I type the helper's parameters as shared_ptr<const void>. The deleter is type-erased, so the right destructors still run and the helper does not need to know the job and result types. If the export's thread still holds a reference, that thread frees the memory instead. That is also fine, because it is not the counting thread. I prefer this to making the removal itself incremental. Destroying vectors cannot be cut into budgeted slices the way the settling is, and handing ownership to another thread is the simplest fix.

The same problem exists in the database export's completion handler, where Pending is overwritten with the new unsettled runs. I will exchange the old value out and, if it is not empty, send it to the pool the same way. Empty ones stay where they are, since freeing them is cheap.

Some edge cases need a look. The text still has to be empty when a settle fails partway, and the message about the last export still has to depend on Complete, Connected and SettleFailed exactly as before. The branch just before Steps->Run returns early. It probably drives step and done itself for the last run, and it must still end up in done so that Settling is cleared. Settle must not start again while Settling is still held; Doing probably prevents this, but I will check it. At shutdown, a pool task may still be freeing memory, so I need to confirm the global pool is waited on before anything it touches goes away.

A test should check that after a settle, InFlight and the settling result are both empty, and that the status text matches the earlier behaviour for success, failure partway, and an incomplete last run. It should also check, for example through a destructor that records its thread, that the job and result are not destroyed on the coordinator's thread. Finally, slicing within the budget should still take every row exactly once.